When script warnings overflow into a temporary file, that file sits under a visible name in the temp directory. If the run is killed or crashes, it is left behind. The spool should never appear by name, so an interrupted run leaves nothing to clean up.

FindingPrinter keeps warnings in m_warnings. Once they pass what it holds, setAside opens m_spool and appends them there. m_spool is a QTemporaryFile built from the template tarvex-findings-XXXXXX, so it gets a real path in QDir::tempPath(). That path only goes away when the object is destroyed, so an abnormal exit strands it. I want a file that has no name from the moment it is created. The project's NewFile, placed in the temp directory and opened with an explicit QIODevice::ReadWrite, gives that, so I take it over reworking QTemporaryFile's cleanup.

Because there is no name, the error messages can no longer use fileTemplate() or fileName(). They name the temp directory instead. print currently calls flush before seek(0), and I drop that call. This probably relies on NewFile not holding its own write buffer, which still needs a look. A test should spool past kHeldWarnings and check three things: the full text comes back in order, no tarvex-findings entry appears in the temp directory, and drop followed by fresh output reuses the file correctly.